Under a screen reader, Alt is kept from reaching the menu bar as typed, so that the bar hears it only once, as the copy the accessibility bridge delivers. But accessibility can be on while no screen reader is listening: it was enabled for another reason, or nothing has registered for events yet. Then the bridge passes the press straight on and makes no copy, and Alt does nothing at all in the menu bar. The menu bar should hear each Alt press exactly once, whether a screen reader listens, accessibility is merely on, or it is off.

Today `HearAltOnceUnderScreenReader` installs an application-wide filter. It eats every spontaneous `ShortcutOverride` for `Qt::Key_Alt` whenever `QAccessible::isActive()` is true. The menu bar listens for that announcement, which Qt sends to the window before anything else sees the press, the bridge included. The reasoning behind it is that the bridge will hold the press and later deliver a non-spontaneous copy, which announces itself anew and gets through. That holds only while a screen reader is actually listening. Accessibility being active does not mean that. When no listener has registered for key events, the bridge passes the press straight on, no copy ever arrives, and the bar never hears Alt.

I could try to predict whether the bridge will hold a key, but that decision belongs to the bridge. It makes it when the key reaches it, based on listeners registered over D-Bus at a time of their choosing, so any guess made from here can race. What I can observe is the press itself after it has got past the bridge. The bridge sits among the application's event filters, and all of those run before the window's own filters. So a typed Alt press that reaches a filter on the window system's `QWindow` is one the bridge did not hold.

The new filter therefore always eats the typed `ShortcutOverride` for Alt. When the typed `KeyPress` arrives at the `QWindow`, it builds a `ShortcutOverride` from it, sends that to the widget the press is going to, and lets the press continue. A press the bridge holds never reaches the filter as typed. Its copy is not spontaneous, so it passes through untouched and announces itself normally. Either way the bar hears one announcement, and this no longer depends on `QAccessible::isActive()`.

There are some details to get right:
- **Finding the `QWindow`.** The `QWidget`'s `windowHandle()` exists only after the first showing. I watch `Show` on the widget and install the filter on the handle whenever it differs from the one I hold. I keep it in a `QPointer` so a destroyed handle doesn't dangle.
- **Modifiers on the copy.** They have to be the ones that came with the press. `QKeyEvent::modifiers()` reports Alt's own press with Alt flipped, and constructing an event from that would flip it again. So I read `QInputEvent::modifiers()` and copy the native scan code, virtual key, native modifiers, text, autorepeat and count.
- **The target.** On Wayland an open list receives the key where the window system hands it to the window, so the announcement goes to `QApplication::activePopupWidget()` first. Otherwise it goes to the focus widget, or the window itself.

The header comment should now say the bar hears each Alt press once: the copy where the bridge delivers one, else the press as typed, whether or not accessibility is on.

The test driver needs to know which of the three states it is in, and it should stop firing keys before earlier ones have arrived. I'll make key pressing wait until the release reaches the window, and report whether the bridge held the key. That gives a way to tell "off", "on" and "keys held" apart by clicking Shift. Tests should then check that a single Alt enters the menu bar's keyboard mode and stays there in all three states, including with a list open. They should also confirm that nothing sees the menu bar leave that mode immediately after entering it.